Renaming identifiers in a large SBML model does more allocation and copying than it needs to. Collecting the elements below a root goes through libSBML's own list: every element gets a list node, and then the list is taken apart again to fill a vector. Finding which renames an element might be touched by copies every referenced identifier and every formula name into a temporary vector of strings before any of them is looked up. The goal is for both passes to produce the same elements in the same order, and the same rename decisions, with less memory churn on big documents.

Today allElements calls root->getAllElements(), which gives back a libSBML List. It reserves a vector to the list's size and empties the list from its head with remove(0), because get(n) walks from the head every time. That avoids quadratic cost, but the list is still built in full: one node per element, then every node freed again. The same file already has forEachElement, which hands getAllElements a filter that shows each element to a visitor and keeps none, so the list it returns is empty. I can build allElements on top of that. The visitor pushes each element into the vector as the walk meets it. Nothing is allocated per element apart from the vector's own growth. Because it is the same walk, the elements should come in the same order getAllElements would list them, and they still belong to root.

allElements now calls forEachElement, so it has to be defined after it, below the detail::VisitingFilter namespace. That is why its definition moves. I lose the upfront reserve, since the count isn't known before the walk, but amortised push_back is cheap next to a node allocation per element.

The second cost is in renameReferences. For each element it clears a vector<string> ids, and detail::referencedIds fills it with copies of the compartment, species, variable, symbol and conversion-factor attributes, plus every AST_NAME, AST_FUNCTION or AST_UNKNOWN name in the formula. Only then are the ids looked up in firstRename. I turn referencedIds into a template that takes a callable note and passes each identifier straight to it. renameReferences gives it a lambda that looks the id up and pushes the index of the first rename into asked. The ids vector goes away. For formula names, getName() returns a const char*, so I assign it into one std::string buffer that lives across the whole traversal and pass that to note. This avoids a fresh string per name, and note only reads the argument.

One point needs care. referencedIds returns false for an element with plugins, of a package, or with a rule whose formula is kept only as text, and the caller then has to fall back to treating the element as possibly referring to anything. With a callback, something could already have been noted before that return. I check the order: the plugin and package test comes first, and the formula-as-text test comes before note(rule->getVariable()). So false is always returned before anything is noted, and I state that in the comment. The else branch in renameReferences does its own thing with asked after the clear, so an empty asked stays correct. Sorting and deduplicating asked stays where it is.

Other places that call allElements or referencedIds probably need a look. A vector-filling caller of referencedIds would now have to pass a lambda.

Tests should pin down four things. allElements returns exactly the sequence that getAllElements does, checked on a model with nested lists, rules, events and kinetic laws. The rename result is unchanged when one element refers to the same identifier several times, both in attributes and in math. An identifier renamed twice still takes only the first rename. Elements with plugins, package elements, and rules with a text-only formula still take the fallback path.